The window test that checks shown files come back to normal attributes does not hold up when the suite runs on the Windows build or under Wine, because those systems can report more on a shown file than the POSIX side does. It should pass there too, without loosening what it checks.

After the wizard's finish page reports "2 files were shown", the test compares GetFileAttributesOf for files[1] and files[2] exactly against kFileAttributeNormal. On POSIX that equality is probably trivial. On Windows, or under Wine, the real attribute word probably carries bits the system sets on its own, so the exact comparison fails even though the files were shown correctly. I want these two checks to go through a shared helper in SystemQuirks.h, test::AttributesOf, which I expect to hide such system-specific leftovers. I'd rather not weaken the check in each test to a test of the hidden bit alone, since equality with normal is what proves nothing else was left set.

The check on files[3] stays as a raw GetFileAttributesOf with the hidden bit masked, since that already tolerates extra bits. This file needs the include of ../SystemQuirks.h, as another window test being fixed for Windows does. The test should still assert exact normality of the two ticked files, that D stays hidden, and that one item remains in the store after Reload.